The bad-data sweep puts every loader through a set of broken versions of its file: missing, empty, not JSON, wrong root type, cut short, keys removed or replaced. It never covers the case where a named pipe sits where the file should be. A loader that opens such a path and waits to read can hang the game for good. The sweep should include that case so a hang shows up in the tests, and a path left as a pipe must go back to its original contents afterwards.

Today a Variant carries a label, its text and a present flag. Sweep writes the text when present is set and removes the file when it is not. The other tests that loop over MakeVariants repeat the same branch by hand, and the script-variable tests also remove the old file first. None of them can put a FIFO at the path. Just adding a flag means every loop would need a third branch, so I want one helper, Put, that removes whatever is at the path and then creates a fifo with mkfifo, writes the text, or leaves the path empty. Removing first matters. Writing through an ofstream onto a leftover pipe would block the test itself, so restoring the original has to go through Put too, and I'll pass it a present variant with no pipe set.

The new variant is pushed right after the empty file, with present set to true and pipe set to true, so code that tests only present still treats it as a file that exists. Nothing writes to that pipe. A reader that waits on it never returns, and that is the hang the sweep should catch. Put ignores mkfifo's return value. Callers that first create the parent directory keep doing that before they call Put.

For the tests, the coverage check should list "a named pipe". The static-variable test must not call ReadText on a pipe. For that variant it should check only that the pipe is still there. A loader that refuses such a path should leave it alone and not replace it.